The network name on the status item's label appears exactly as it comes from outside, while only the tray tooltip shows its cleaned-up display form. The label and the tooltip should show the same display form of the name, so what users see is consistent.

Right now the view's `ssidLabel` holds the raw name it was given. `StatusItem::redraw` applies `displayText` only while building the tooltip lines, then HTML-escapes the result because trays read tooltips as markup. So the on-screen label bypasses the display conversion and disagrees with the tooltip. I'll apply the conversion where the view fills the label, probably in `SystemStatusItemView::update`. Then every reader of `ssidLabel()->text()` gets the display form, rather than each caller remembering to convert.

With that in place, `redraw` must stop calling `displayText` itself. Applying it twice may not give the same result, and it isn't needed. I'll keep `toHtmlEscaped`, since escaping for the tooltip markup is still required, and leave a short comment saying the label text is already converted. Then I'll drop the `Extension/OutsideText.h` include from this file. The tests that compare `ssidLabel()->text()` against literal names, like "<b>café</b>" and "Lindgren-Home", should instead expect `displayText` of those names. That pins down that the view stores the converted text.